Reading every tracked entry out of the database costs more than it should. Each load prepares its SQL statement anew and copies every row into an owned map of strings, even when the caller only wants to look at each entry once, for example to count or compare them. On large folders this adds up on every pass. I want a way to go through all entries one at a time without copying them and without re-preparing the query on each call. The existing map-returning loads must keep working as they do today.

Right now `load_entries_where` takes the lock, builds the SELECT with the fixed condition appended, prepares it through `sqlite::Statement::prepare`, and turns each row into an owned `std::string` path plus an `Entry` with owned `kind` and `sha256`. It then inserts them into the `EntryMap` with an end hint. Every caller pays for a fresh prepare and for allocating every string, and that includes callers that discard the data right after inspecting it. The connection can now keep prepared statements, and `connection_.kept` hands back a borrowed statement that resets itself and clears its bindings when it goes out of scope. Using it removes the repeated prepare.

I am adding `read_entries_where`, which steps the kept statement and builds an `EntryView` from `text_view` and `nullable_text_view` for each row. It checks `row.ok()` and then passes the view to `visit`. `read_entries` is the unfiltered public form of it, declared in the header next to `load_entries`. `load_entries_where` becomes a thin wrapper that copies each view into an owned `Entry` and keeps the same insert-with-hint, so `load_entries` and `load_missing_entries` behave as before. I prefer this over a second, separate query loop because it keeps one place that knows the column order. It also means the owning loads gain the kept statement for free.

There are some edge cases. The views point into SQLite's row buffers, so they are only valid during the callback, and `visit` must not call back into this Database. The mutex is held for the whole visit and `std::mutex` is not recursive, so that call would deadlock, and it would also step the same kept statement again. If a row fails to read, the rows before it have already been visited. A test should check that `read_entries` yields the same set as `load_entries`, including a null `sha256` and the missing and restore flags. It should also check that a second call works, which shows the kept statement was reset.